The store layer's write paths talk to SQLiteCpp directly. They take SQLite::Database, build SQLite::Statement and open SQLite::Transaction, so each writer, repricer and evaluator is tied to that library's headers and types. The rest of the manager is moving to a project-owned SQL layer: a connection type, a statement type and a transaction type. The store writer still depends on the third-party types and so blocks that move. The goal is for task, agent and collector-config writes to go through the project's own SQL abstraction, with the same SQL text and the same results.

Today StoreWriter opens a write through db_.write with a lambda that receives SQLite::Database&. Inside it builds SQLite::Statement objects with inline SQL and, for multi-row work, wraps them in SQLite::Transaction. The file-local TaskInserter holds three prepared statements as members: removeEvents_, upsert_ and insert_. It also holds a RollupMaintainer. For each task it deletes the task's events, upserts the task row and inserts each event, rebinding parameters each time. The bindOptional helper is templated on the value type and takes a SQLite::Statement&, binding either the value or null.

The reason for the change is dependency direction. Database's read and write callbacks are moving to hand out the project's own sql::Connection, and RollupMaintainer and the other store components are being moved over at the same time. Until every caller of db_.write accepts the new connection type, nothing compiles, so this file has to change in step. The SQLiteCpp includes go away here. For SQL, the file then depends only on manager/sql/connection.h, statement.h and transaction.h.

I am doing a straight type substitution and not redesigning the writer. The wrapper is meant to keep the same surface the code already uses: constructing a statement from a connection plus SQL text, bind by 1-based index, exec, reset and clearBindings. Executing a step and reading columns also stay, though the readers use those, not this file. A transaction is constructed from the connection and finished with commit. Keeping that surface lets every call site stay as it is. The SQL strings, bind indices and statement order stay exactly as they are, so stored data cannot drift.

Some details need care. TaskInserter takes references to its members through local sql::Statement& aliases, so the new statement type must bind lvalues the same way. It must also keep the existing contract that reset followed by clearBindings leaves a clean statement for the next event row. Otherwise optional columns could inherit a stale value from the previous event. bindOptional's else branch must still produce SQL NULL through the wrapper, and its template must still resolve for the optional string and integer fields. Transaction semantics also matter. putTask, putTasks and putCollectorConfigs rely on a transaction that is not committed being rolled back when its destructor runs, for example if an event insert throws. The wrapper has to preserve that rollback.

Other code has to change at the same time. Database's write/read signatures, RollupMaintainer's constructor, CostRepricer, TaskStatusEvaluator and TaskReader all move to the sql types together. Some whitespace reflow falls out of the shorter type names, such as the collapsed template line and the rewrapped payload dump call. That reflow is cosmetic. I still need to check whether any remaining file in the store or collectors includes SQLiteCpp headers. I also need to decide whether the build can drop the direct SQLiteCpp link from this target, or whether the sql layer still wraps it.

For tests, the existing store tests should pass unchanged. The tests worth pinning down cover four behaviours. First, a repeated putTask with fewer events fully replaces the earlier events. Second, optional task fields round-trip as NULL when absent. Third, a failure partway through putTasks leaves no partial rows. Fourth, collector config upserts overwrite file_pattern and format on conflict.